Our menu tests check whether a command is ticked by reaching into the fake command port's table, using `rig.commands.table.checked(...)`. Whether a command is enabled goes through the rig's own `enabled()` instead. Because the two look different, the tests are noisy and inconsistent. Pairs of assertions that state one fact also take twice the lines they need. We want "is this command checked" to read the same way as "is this command enabled" throughout the suites. Related assertions should be folded where they express a single expectation. The tests must still verify exactly the same behaviour.

Right now the shared test `Rig` offers `s()`, `enabled(Command)` and `enabledOf(list)`. A test that wants to know whether a command is checked has to write `rig.commands.table.checked(...)`, going through the fake command port. In the records, activation and menus tests, that long form sits next to the short `rig.enabled(...)`, often in the very next assertion. The tests themselves are fine. The problem is that the checked state reads like a detail of the fake's layout, while the enabled state reads like a question put to the rig.

The fix I want is a one-line forwarder on `Rig`, `checked(Command c) const`, returning `commands.table.checked(c)`, declared right beside `enabled`. I prefer it to `checkedOf`, which would be the counterpart of `enabledOf`. Most of these sites ask about one or two commands with different expected values, for example Training checked and Classic not. A vector comparison would be heavier to read there, and a plain predicate keeps the assertion close to what it is checking. I am not changing the fake's table itself. Anything that truly needs the table can still reach it through `commands`.

With the helper in place, I can fold pairs that state one fact into a single assertion. When the records panel is hidden, Archive is disabled and the RecordsPanel mark is cleared: that becomes one `EXPECT_FALSE(a || b)`. Choosing Training checks Training and unchecks Classic: that becomes one `EXPECT_TRUE(a && !b)`. The end of `theWindowGetsOneTablePerOperation` folds the same way. The cost is diagnostics. A failing combined assertion no longer says which half went wrong. For these small pairs I accept that, because each pair really is one expectation. I leave assertions separate where they carry a streamed message or sit inside a parameterised loop. There the separate lines, like the `mark` check in the positions/pieces loop, are already single checks and only need the shorter spelling.

I need to watch the negation carefully when folding. `EXPECT_FALSE(x); EXPECT_FALSE(y)` becomes `EXPECT_FALSE(x || y)`, not `&&`. `EXPECT_TRUE(x); EXPECT_FALSE(y)` becomes `EXPECT_TRUE(x && !y)`. If I get that wrong, a test could quietly pass on a regression. The values compared must not change either. For example, `EXPECT_EQ(rig.checked(Command::AutoSave), which != Setting::AutoSave)` in the settings tests has to keep exactly the same expected side.

Other suites use the same long form, so they should move over in the same pass or the inconsistency just moves elsewhere. The favourites test, the settings loop over the environment pictures, and the setup-choice lambda that samples `Positions8` while a message is shown all need it. In the favourites test, the two `enabled` checks and the two `checked` checks each fold into one. I will move the "pressed look" note into a comment above the combined line. Afterwards I should search for any remaining `commands.table.checked` outside the rig itself.

No new behaviour needs pinning down, since this is a readability change. The check is that every suite still compiles and passes with the same expectations. It would also be worth flipping one expected value in a folded assertion, on a scratch run, to confirm that the combined form still fails when it should.